The benchmark's reduce timing no longer reflects what the chart does. It measures a float min/max bucketing that the graph does not use, so the number it prints says little about real drawing cost. The timing should follow the graph's own path, widening each series to double and reducing it to one pixel column's points, and its sanity check should still hold.

Today the benchmark loop calls minMaxReduction on each float column over the full range with kChartColumns buckets. It sums the bucket counts and treats anything other than exactly 8 * kChartColumns as failure. The graph instead works on double series and reduces them per pixel column, so I switch to the same column reduction. For each column I copy the floats into a std::vector<double>, since that widening is part of the cost the graph pays. I then call reduceToColumns with scale 1.0, offset 0.0, a span of values.size(), and kChartColumns as an int. The old reduction and its tests go away with this, so the include changes too.

The count check has to loosen because a column can emit a variable number of points. I only demand that there is at least one point and no more than 8 * (4 * kChartColumns + 2), which probably reflects up to four points per column plus the two ends, across eight series. The readingCount check stays. The columnreduction tests should pin that per-column bound.